When a hand ends and the prop plug-in delays the score sheet (its score frame and treasure boxes), the sheet is built later from the live table. By then other seats may have readied, a status update may have emptied seats, or the game may have ended. The sheet and the records it books then come out wrong. The sheet should show the hand exactly as it ended. It should book amounts only into seats whose player still sits there, and it should still appear if the plug-in's round ends without a result.

Today the score and drawn-hand sheets read straight from GameState: HandResult, HandAmounts, UserInfos, RoundNo and DrawnHandPending. CurrencyWord, WinTypeOf and FirstPayer all take the GameState. ShowDrawnHandResult even zeroes g.HandAmounts for every seat and adds prop coins into g.UserInfos for each seat with props. So anything that arrives while the plug-in holds the sheet back changes what gets shown and booked. A reset for the next hand, an emptied seat, or a new player in the seat all do this. A reset also clears DrawnHandPending, so a drawn hand could be shown as a score sheet.

I'll add a snapshot struct, HandAtEnd, to ResultsState, held in an optional KeptHand. It copies the round number, the drawn flag, the users, seat names and amounts, and the result rows, amounts, subtotals, caps, winner, wealth multiplier and impeach fields. It is filled when the hand ends and taken, then reset, when the sheet is built. With no kept hand, it falls back to a live snapshot. Seat names let me book into a seat's record and cash label only while the same player holds it.

Copying only the fields the sheet uses is cheaper than copying all of GameState, and it is clearer. The sheet helpers must take the snapshot instead. A new path shows a due sheet when the plug-in's round ends without a result. A test should keep a hand, end the treasure round, and check three things: the sheet is no longer due, the kept amounts reach CumulativeAmounts, and the prop timers are off.